Decision-tree models (and the XGBoost ensembles built from them) ignore the profile's lazy mode. Every leaf value and every threshold is encoded into a tile up front, even when the profile asks for lazy encoding. For large ensembles with plaintext weights that costs a lot of memory. Lazy encoding should keep these values as plain numbers and encode them only when a prediction or a save needs them. Predictions and saved models must be the same as before. Lazy loading, which trees cannot support, should be refused with a clear error instead of being silently ignored.

Right now `DTree::init` checks the tile layout and moves on without looking at `prof.getLazyMode()`. `fillTreeNodes` then calls `encodeAndEncryptIfNeeded` for every leaf, passing the result into the `DTreeLeaf` constructor. It does the same for every node whose `nodeCode` is empty, storing the tile in `threshold`. Thresholds with a code go into the `DTreeCache` once and are shared. So a big forest holds one tile per leaf and per own threshold for its whole lifetime, whatever the profile says.

My plan is to give `DTreeNode` an optional plain value and a chain index. `getThreshold` and `DTreeLeaf::getLeafValue` stop being trivial getters: when no tile is stored but a lazy value is, they encode a fresh `PTile` with the value in every slot and hand it back. `fillTreeNodes` goes through one helper, `placeValue`. With lazy encoding on, it stores the number on the node; otherwise it encodes as today and assigns `leafValue` or `threshold`. Leaves are built with a null value first and then filled by that helper, which needs `DTree` as a friend of `DTreeLeaf`.

I deliberately do not cache the encoded tile on first use, for example in a mutable member. That would quietly bring the memory back after the first prediction and defeat the point. Shared thresholds keep going through the cache and stay encoded once. They are few, and re-encoding them at every use would only add cost. Lazy loading is a different matter: it would need the weights written to and read from a directory per node, and trees have no such machinery. So `init` throws "DTree: lazy loading of the model weights is not supported; use lazy encoding or none." rather than pretending. The encoding always produces a plaintext, so this only makes sense when weights are not encrypted. Whether the profile already rules out lazy encoding together with encrypted weights still needs a look.

Everything that reads these tiles must go through the getters. Saving a node or leaf calls `getThreshold` or `getLeafValue`, so the saved form holds real tiles and a loaded model is simply non-lazy. `DTreeLeaf::getUsedTiles` cannot ask a null tile for its chain index, so for a lazy leaf it reports `lazyChainIndex`. The comparison step in `doComparisons` must call `getThreshold()` instead of dereferencing `threshold`. Whatever reads leaf values in classification probably reads them through `getLeafValue` already, but that needs checking. While I'm there, `predict` can drop each node's `comparisonResult` once the scores exist, which also keeps memory down. `resetModelImpl` must clear the new flag. Nodes that carry a code never receive a lazy value, so the save-time assert that `threshold` is null for coded nodes still holds.

Edge cases: a one-leaf tree goes through the same leaf path and is fine. The chain index stored must be the same one the eager path would have used, so levels line up at prediction. `isLazy` gives tests a way to confirm the mode actually took effect.

A test should encode the `xgb_binary` fixture with a `LAZY_ENCODING` profile. It should check that a leaf reports `isLazy()`, and that predictions match the expected outputs within the usual tolerance. It should then save and reload the model and check the predictions again. Finally, switching the profile to `LAZY_LOADING` should make `encode` fail with the message about lazy loading not being supported.